Tests share one settings file on disk, so a test that saves device, rate, prefix or bit depth leaks those values into every test that runs after it. Each test should start as on a first launch, with no settings file, so results do not depend on test order.

The test main today installs a global environment that sets up a home directory and the JUCE GUI initialiser, then runs all tests. Nothing clears the application's settings between tests. That was tolerable while no test saved settings, but the new DeviceStrip test clicks the save button several times and then rebuilds MainComponent to check that device, sample rate, prefix and bit depth come back. Whatever it writes would then be loaded by later tests and change their starting state.

I'll append a gtest event listener whose OnTestStart deletes the "Olvarin Audioware" folder under userApplicationDataDirectory. I prefer this to a fixture SetUp because it reaches every test and every fixture without touching each one. A global environment is not enough, since it only runs once for the whole program. Deleting the whole folder also covers any other files kept there. That folder sits under the home directory that the environment set up, so it never reaches the real user profile. It probably does not matter if the folder is missing. A test should show that saved values still come back after a restart, and that a test run after it starts from the defaults.